The player window is currently built straight over the audio engine, which makes it the only owner of playback. Playback should sit in a model of its own that the window and the desktop entry points share. This benchmark still builds the window the old way and needs to follow.

This benchmark builds a CPlayerDlg from a PlayerPlatform that holds the system engine, a QtFileChooser and QtMessageBoxes. It then fills TrackTable, sets trackSlots and currentTrack, and times the timer tick. PlayerPlatform now takes a PlaybackModel where it used to take the engine, so the old construction no longer fits. The fix is to wrap the engine in a PlaybackModel and pass the model in. I also need the playback_model header, and a using-directive for lirvan, since the model probably lives in that namespace.

I could try to keep an overload on the window that still accepts an engine. I would rather not. Every other harness, the app and the tests are moving to the model, and two ways of building the window would defeat the point of one owner. The model has to be declared before the dialog so that it outlives it. This benchmark never calls RefreshTrackList, so no other call needs to move. The benchmark itself pins the behaviour: the tick should still run against the real engine.